The party manager window has no way to hand parties to a calling window's batch-print list. A user preparing a batch print has to pick recipients one at a time. The window should offer "添加选中到批打", which adds the selected parties, and "添加所有到批打", which adds every listed party. Both buttons should be visible but disabled unless a caller has supplied a list to receive parties. After adding, the caller should be told once to refresh its list.

Adding all should report either how many recipients were added or that it stopped early, with the number added so far. If nothing is listed it should say so.

Today Tfm_PersonManage offers a single-pick path: a double click, or "选择该单位", stores one TPerson in mPicked through pickCurrent. A caller that keeps a batch list has no way to pull several parties at once. The window does not know about any such caller, so I need a way for one to plug in. I'll use a std::function taking a const TPerson& and returning bool, so the caller can refuse a party. I'll add an optional refresh callback that stands for the caller's "_btRefreash". This beats a signal because the manager has to learn whether each party was taken, and that decides whether it stops early.

The two buttons get built with the others and start disabled. setBatchReceiver enables them exactly when a receiver is present, and no window calls it yet. Both commands share a private addToBatch. For each row it moves the current index without changing the selection and loads the person through DAOPerson by currentId(). It hands the person over, with any std::exception treated as a refusal. It stops at the first failed load or refusal and counts the parties added. The refresh runs once afterwards, even after an early stop.

"Add all" first checks whether the list is empty. If it is, it prompts "没有记录可添加,请重新设定条件查询或增加收件人!". Otherwise it reports either "添加成功,本次共添加N个收件人！" or "添加出现异常中断,已经成功添加N个收件人！". "Add selected" apparently shows no message, since the test expects the prompter to stay empty.

The test should pin down several things:
- The buttons are visible but disabled without a receiver.
- A multi-selection reaches the receiver as the right IDs.
- The refresh runs exactly once per click.
- Both "add all" messages appear, including a refusal after one party.
- The selection count stays at 选中[3/3]条.
- The empty-list prompt appears and nothing is received.